The master chain's DC blocker keeps only a single float state, so each stereo channel needs its own separate instance. The chain now wants to run both channels through one blocker at the same time, the way it runs the low-pass filter. That matters for the stereo processing path and for a silent-input fast path. The per-sample arithmetic and behaviour for one channel must stay exactly as it is.

Right now DcBlocker holds previousInput and previousOutput as plain floats. Its step adds the 1e-31f offsets and feeds back 0.999f times the previous output. The master chain keeps two instances, dcLeft_ and dcRight_, and clearIfNonFinite loops over both of them. The chain is moving to a single StereoLowPassFilter working on FloatPair. For the DC stage to match, it needs the same treatment. I'm making it a template, BasicDcBlocker<T>, with value-initialised state. DcBlocker stays as an alias for the float version, so existing single-channel users keep compiling, and I add StereoDcBlocker for FloatPair.

This only works if FloatPair supports adding a float, subtracting, and multiplying by a float scalar. The step formula relies on all three, and I need to check that FloatPair.h provides them. The strided process(float*) is only valid for the float case. For the stereo type it just shouldn't be instantiated. clearIfNonFinite needs its finite check rewritten to take FloatPairs and test both lanes. A test should pin down that each lane of the stereo blocker matches two independent float blockers sample for sample.